The board sim run tests carry their own small helper for slurping a scenario file into a string, which duplicates file-reading logic that the sim code already provides elsewhere. It also reads silently: a missing or unreadable file just yields an empty string. I'd like the test to read scenario files through the project's existing shared file-reading facility instead of a private copy, so there is one way to read files and the test matches production behaviour.

Right now the test file defines a local `file_text` in its anonymous namespace. It opens the path with a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. That is the only reason `<sstream>` is included. `EveryCommittedScenarioRuns` calls it in three places: once to parse the JSON and read the `tool` field, and once in each branch of the `read_scenario` ternary. If the open fails, the helper returns an empty string without any sign of failure. The test only notices later, when `is_object()` is false.

Instead I want to call `sim::Sandbox::read_file` from `sandbox.h`, which the sim already has, and drop the private helper and the `<sstream>` include. Adding a near-copy to a shared test utility would just move the duplication somewhere else. I still need to check exactly how `read_file` behaves on an unreadable path, whether it throws or returns empty. I also need to confirm that it returns something `Json::parse` and `read_scenario` accept as a `std::string`. `<fstream>` is probably still needed by other code in the file, so I'll leave it.

The logic of the loop stays the same: parse without exceptions, assert it is an object, run the tool, then compare `doc["scenario"]` with the re-parsed scenario. The test needs no new assertions. What it should keep proving is that every committed scenario still parses and round-trips once it is read through the shared reader. The build target for this test probably needs to link or include whatever provides `sandbox.h`, and that still needs checking.